When a CVORNEncrypt object is destroyed, the private keys, AES key and IV it held stay in the freed memory. These objects are created briefly to carry keys through the heap. Their destruction should leave no key material behind, and a test should prove it.

The destructor of CVORNEncrypt is defaulted right now. So m_byPriKey1024, m_byPriKey2048, m_bySM2PriKey, m_byAesKey and m_byAesIv keep their contents after the object goes away. Temporary instances pass private keys through heap storage, so a copy stays behind until something else overwrites it. I am writing an explicit destructor that clears each of those arrays with explicit_bzero, each cleared over its own sizeof. I am not using memset because a store to memory that is about to die can be optimized away. The public key buffers and the length fields hold nothing secret, so I leave them as they are. The key-holder classes and the OpenSSL work buffers are getting the same treatment in the same change.

For the test, I will placement-new the object into a local byte array. I will set an AES key of 0xC3 bytes and a private key of 0x7E bytes through SetAesCbcKey and SetPrivateKey, then call the destructor by hand. After that, the test searches the storage for a run of 16 of either byte and expects to find none. This pins down the actual memory the object occupied, not just the state that is visible from outside.